Every request entry point on the shared networking client carries its own copy of the same plumbing. Each one checks whether its owner still exists before starting, the signed ones each derive and attach a signature, and the multipart uploads each post and tie the body's lifetime to the reply. The intent is a single rule: a request whose owner is destroyed before it reaches the client's thread never goes out. Today that rule is repeated in five places and covered by no test. I want it stated once, with the shared steps stated once, and a test that pins it down.

Right now `onClientThread` takes only the work. If the caller is already on the thread that owns the shared client, it runs the work immediately. Otherwise it queues the work onto that thread. Each public entry point (`GET`, `POST` and the three `uploadWithPOST` overloads) builds a `QPointer<QObject>` guard from `owner` on the calling thread, captures it with the raw pointer, and returns early at the start of its lambda when `owner` was given but `guard` has gone null. That works, but nothing stops the next request method from forgetting it. The check also sits far from the place that actually crosses threads.

I'll move the guard into `onClientThread` as an optional `owner` parameter that defaults to null. The queued lambda captures a `QPointer` made from `owner` and a separate `hasOwner` flag, and runs the work only when there was no owner or the pointer is still alive. The flag is needed because a `QPointer` built from null reads as null. Without the flag, I couldn't tell "no owner given" from "owner already destroyed", and ownerless requests would silently stop being sent. The guard is built on the calling thread while the owner is still alive, as before. On the synchronous path I don't check. There the caller is on the client thread and has just passed the owner in, so it is presumably alive. I'd rather not add a check that could only ever pass. Each call site then passes `owner` as the second argument and drops its own guard.

While I'm here, the two signed body requests (`POST` and the single-image `uploadWithPOST`) repeat the same three steps: sign the prepared fields with `QXConfig::privateKey()`, escape and encode the path, and call `requestFor` with the signature attached. A private `signedRequest(path, fields)` captures that. It also keeps the point, now in its comment, that the signature comes from the very field texts the caller sends, which is why the fields are computed once and handed both to signing and to the body. `GET` signs the path string instead, so it keeps its own call. The unsigned file upload deliberately calls `requestFor` with an empty signature and `false`, so it must not go through the signed helper. The multi-image overload builds its address from the unescaped path, so it also keeps its own request construction.

The three multipart uploads each post and then reparent the `QHttpMultiPart` onto the reply, so the body is freed with its transfer. A private `postMultipart(request, multiPart)` does both and returns the reply, which goes straight into `start`. It is left non-const because it posts through `m_httpSession`. `signedRequest` can be const, like `requestFor`.

The header needs both new private declarations next to `requestFor` and `multipartWithFields`. I'll also remove the stray blank line in its include list. Behaviour for callers should stay the same: the same headers, bodies, parts and callbacks, just routed through shared code.

The test must exercise the queued path with a dead owner. A worker thread creates an owner, calls `GET`, and deletes the owner before returning. The main thread blocks in `wait()` on the worker, so the queued call can't run until the owner is already gone. After the worker finishes and the event loop settles, neither callback should have fired and the server should have received no requests. That checks both halves: no stray callbacks, and no traffic at all.